The recipe dialog has two problems. First, when an operator types a dose just above a batcher's capacity, for example 100.0001 Kg into a 100 Kg batcher, the save is refused, but the error message can print the dose so that it looks equal to the capacity. The operator then reads "100 Kg is more than 100 Kg" and cannot tell what is wrong. The message should show the dose exactly as it was typed. Second, in the steps pane the controls of a row and the column headers above it should sit fully beside the vertical scroll bar, and no two headers should overlap.

I think the saving path reads the dose text into a number, compares it with the batcher's max level, and then formats that number back into the message. A float has only about seven significant digits. Both the parse and the default formatting can pull a value like 100.0001 or 100.00001 back to "100", and then the message names a dose that looks the same as the capacity. I still need to confirm where the rounding happens, but the fix should put the operator's own digits into the message. The comparison should use a value precise enough that 100.00001 is still refused, while exactly 100 is still accepted. The capacity stays a float attribute, so it is reasonable for it to print with its usual digits, such as 100 and 1234.567.

I could raise the print precision instead, but that only moves the problem. Extra digits show float noise, and a value typed with more digits than the chosen precision would still round. Echoing the typed text is what the operator expects, and it also keeps trailing digits like "1234.568" as they were entered. The comparison itself must not lose the small excess. Otherwise the check silently lets 100.00001 pass, and that is worse than an unclear message.

I'll pin this down in a test that puts L.A.B.S (material 2, weighed in Batcher02) in step 1. For each case it sets Batcher02's eCodeMaxLevel, types a dose into IDC_STEP_DOSE, and expects OnSaveRecipe to fail with the step-error prefix followed by "The dose of L.A.B.S, <typed> Kg, is more than Batcher02 holds: its capacity is <capacity> Kg." The cases are 100.0001 and 100.00001 against 100, a plain 150, and 1234.568 against 1234.567. Then exactly 100 against 100 must save with no new box, so the box count stays at four. That boundary matters: the fix must not make an exact match fail.

The layout problem probably comes from the row and header geometry being computed against the pane's full width, not its client width. When the vertical scroll bar appears, the right-most controls slide under it. The column headers are placed separately on the dialog, and their widths may not have kept up with the row controls, so neighbours overlap. The combo lists in a row also need room for their items. A related text-fit check covers materials, mixers and runtime phases, so widening those columns may push the row past the pane, and that is why the width budget needs a proper check.

For the test, I'll take the steps pane's client rect in screen coordinates. That rect excludes the scroll bar, so it is the right bound. Every child of row 0 must lie horizontally within it. To find the headers, I'll take the dialog's children whose top and height match IDC_RECIPE_RUNTIME_HEADER. That is a heuristic, so I'll assert exactly eleven matches, and an unrelated control lining up by chance will show as a count failure. Each header must lie within the pane horizontally, and no pair may intersect.

The test fixture may need some helpers that the tests rely on, such as GetStepsChild, a row's GetChildren, boxes.LastText and Count. I'll check which already exist and add the rest. The tests also need the vector include.